The software extended-precision type spells out six IEEE comparison operators by hand on top of a private compare that returns a magic int (-1, 0, 1, or 2 for unordered). This is verbose, and each relation has to get the NaN case right separately. The comparisons should state their IEEE meaning directly: a NaN is unordered with everything, so every relation is false except !=, and -0 equals +0. The user-visible behaviour must stay the same. The private conversion helpers should also be tidied, with comments saying which inputs they actually handle.

Today SoftExt declares ==, !=, <, >, <= and >= as friends. Each calls compare and tests the result against -1, 0 or 1; none tests for the 2 that means unordered. The <= and >= operators each spell out an explicit pair of tests. Nothing in the int type stops a caller from mishandling the unordered value. std::partial_ordering is exactly the IEEE model: it has less, equivalent, greater and unordered. So I make compare return it and define one operator<=> from it, plus ==. The compiler then rewrites <, >, <= and >= from <=>, and != from ==. Every one of those comes out false for unordered, except !=, which is what IEEE wants. This needs <compare> in the header and in the source file. Inside compare, the 2 becomes partial_ordering::unordered, and zeros of either sign must come out equivalent.

I keep operator== explicit, because a non-defaulted <=> does not supply ==. It could test compare(a, b) == 0, which is false for unordered.

On the conversion side, from_unusual_double currently builds a default SoftExt and calls a from_double member that also handles normal doubles. The public conversions already handle normals, so that branch is dead here. I fold from_double into from_unusual_double and drop it. unusual_double is trimmed the same way: a normal exponent reaching it can only be one above double's range, so it becomes infinity. Only the subnormal path rounds.

Tests should check that NaN against anything, NaN included, makes every relation false except !=. They should check that -0 == +0 and that neither is below the other, and that infinities sort beyond every finite value. They should also pin subnormal round-trips, including the rounding carry into the smallest normal.